The check in quoted_text for whether a string is valid UTF-8 works by building a sanitized copy of the whole string and comparing it to the original. That copy is wasted work for every quoted value. The check should only answer yes or no, with the same escaping output as today.

Right now quoted_text sets its flag with valid_utf8(s) == s. That produces a cleaned-up string, probably with bad sequences replaced, and then compares it byte for byte with the input. All we need is a yes/no answer, so allocating and comparing a second string on every call is wasted. The shared base/utf8.h header has a validator that takes a pointer and length and returns a bool. I'll include it and call utf8::valid(s.data(), s.size()). I'll also rename the local from utf8 to is_utf8, because a variable named utf8 would be easily confused with the namespace I now need to reference.

The escaping rule stays the same: control bytes, 0x7f, quote and backslash are always escaped, and bytes at or above 0x80 are escaped only when the whole string is invalid. I still need to confirm that utf8::valid treats overlongs, surrogates and truncated tails the same way the old round-trip did. Otherwise some strings would flip between raw and escaped output. Tests should cover an empty string, valid multibyte text, a string that is valid apart from one stray byte, and a sequence cut off at the end.